The server is about to require a log-on before it accepts writes. The client-side tests open an Arbeitsplatz against the test server and go straight to loading plants, sending commands and transferring files without logging on. Once the rule is in place these tests would fail for the wrong reason. Each test that talks to the server needs to log on first as the user every new installation has, so the tests keep checking their real behaviour.

Right now every slot here builds an Arbeitsplatz on server->port() and then calls laden, befehl or verbindung.ServerBefehl. Examples are the SERVER.INI fetch in serverIni, the transfer-file writes in auswahlvorlage, the LIMITS.INI case driven by "CX", and the RTF diary note. Nothing authenticates, so once the server rejects writes from anonymous sessions these tests would fail, or pass only by accident.

I'll put a log-on as the first step after constructing each Arbeitsplatz. It goes inside QVERIFY, so a failed log-on stops that test at the log-on step. A failure further down would be far harder to read. I'm using the default installation user, kVerwalter with kVerwalterKennwort, which sits next to kNord and kSued in the shared test header. That way no test has to create a user first. I could log on once in a fixture, the way the gtest ServerTest::server_starten does. But these Qt tests build a fresh Arbeitsplatz per slot, and data-driven slots like the limits and transfer cases construct their own. So an explicit call in each slot is simpler and keeps each slot self-contained.

The default user presumably has the highest rights. That means the data-driven cases that expect a refusal, where antwort is not "OK", should still be refused for their own reason and not because of rights. That is worth checking. Helpers such as Nord_anlegen, the Berichte, Mitte and data-window tests, and the gtest clients all need the same log-on. Tests that are about rights should keep logging on themselves.